Two test files each carry their own identical helper that reads a kB field out of /proc/<pid>/status, returning -1 when it cannot be read. The copies can drift apart. The helper should live once in the shared test support and be used by both files.

Today this staging test file defines a file-local StatusKb. It opens /proc/<pid>/status, scans for the line that starts with the key followed by a colon, and returns atol of what follows, or -1 if no such line is found. Another test file, the one that measures backend growth through pg_backend_pid, has a byte-for-byte copy. The shared testsupport library already provides TempDir, TestDatabase and ScriptedPrompter, so it is the natural home. Making the helper static or inline in a new header would also work, but declaring it in the existing support header and defining it in its source keeps one definition.

The behaviour stays exactly the same, including -1 for a missing process or key. The support source needs cstdlib and fstream. The header needs string, and its comment should name typical keys like VmRSS and VmHWM. Each test file then drops its copy and adds a using-declaration for testsupport::StatusKb, so call sites stay unchanged. The existing memory tests are the check that the move changed nothing.